While the splitter next to the image pane is dragged, the pane is redrawn on every move, and the drawn picture can end up at a width different from the pane's. The pane should redraw once, when the user lets the splitter go, and any size change of the pane should get one redraw on the next idle pass.

Today ConnectEvents ties QSplitter::splitterMoved to Splitter1MouseUp, so every step of a drag runs the full redraw. As far as I know, splitterMoved also fires only for user drags, not for setSizes or for the window resizing the pane, so those paths probably leave the picture at its old width. I want two triggers instead. An event filter on Splitter1->handle(1) catches MouseButtonRelease and calls Splitter1MouseUp at once. An Image1->OnResized callback sets isWhPaint to 2 so the idle handler redraws once. A plain resize hook alone would miss the "let go, draw now" case, and keeping splitterMoved would keep the per-step cost. The header needs an eventFilter override, and it must hand off to QMainWindow::eventFilter.

Edge cases: the resize callback must do nothing while isFirst is still true. It also must not overwrite isWhPaint when it is 3, a state whose meaning I still need to check. Both handlers go through Safe like the other handlers. The test should pin down three things. After setSizes, isWhPaint is 2. After Settle, PaneImage.Picture.Width() equals Image1->width(). A release event sent straight to handle(1) after a second setSizes makes the widths match with no idle pass in between.